When the text box rebuilds its face cache in updateMetrics, the pixel ratio for the new cache is read from the old cache inside the same statement that replaces it. It works, but readers have to check evaluation order to see why. The code should state this plainly, with behaviour unchanged.

Right now updateMetrics builds a new FaceCache and assigns it to m_faces in one statement. The ratio argument is the conditional m_faces ? m_faces->devicePixelRatio() : devicePixelRatioF(), and it sits next to a second conditional for the locations. Every argument to make_unique is evaluated before the assignment, so the old cache's ratio is read correctly. Still, checking that the old object is read and not the new one takes a moment. Whether this ratio should be carried over from the old cache or taken fresh from devicePixelRatioF() is a separate question, and I am leaving it alone.

I will compute the ratio into a named local before the reassignment and pass that in. The order then shows in the code, with the same fallback to devicePixelRatioF() when there is no cache yet. The locations conditional could be hoisted in the same way, but it is short, so I leave it inline. No behaviour should change. Existing rendering checks, including the sample helpers I am tidying in the same spirit, should give identical output at any ratio.